Across the test suite, tests dereference pointers returned from casts, lookups and factories without first checking them. If one comes back null, the run crashes instead of failing. A null there should instead give a clean, readable assertion failure that points at the cause.

In ViewHelpersTest the title-view test casts item.titleView() to UIStackView with dynamic_pointer_cast and then calls arrangedSubviews() on the result right away. If setTitle ever puts in a different view type, or none, the cast gives null and the test dereferences it. That is undefined behaviour, probably a segfault that takes down the whole test binary and hides the other results. The same pattern runs through many tests: casts to concrete types, find() lookups, loaders and factories, all used without a check.

I will put an ASSERT_NE against nullptr right after each such value is produced, before its first use. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test has to stop there. Here the check sits inside the loop over subtitle variants, so it covers both the case with a subtitle and the case without one. The existing size assertion on arrangedSubviews stays as it is. The later casts to UILabel probably need the same look.